The Stop, Pause and Resume toolbar buttons in the main window can only be clicked. Someone working from the keyboard has no way to pause, resume or stop a conversion run, and the tooltips name no keys. Add keyboard shortcuts: Ctrl+P to pause, Ctrl+P or the Pause key to resume, and Ctrl+. to stop. The tooltips should show them, and the keys should do nothing when no run is going. The end-of-run status message should also say how many files were stopped and how many never started, not only how many converted or failed.

Right now bStop, bPause and bResume are built by toolbar_action with no key sequences. Their tooltip is just the caption. The end-of-run summary comes from RunSummaryText, which takes a converted count and a failed count. So when a run is stopped, the message reads as if the stopped and untouched files did not exist. The existing run test that stops a file after a failure only checks that the status bar contains "failed". That is too loose once the message carries more parts. I'll tighten it to the exact text "0 files converted, 1 failed, 1 stopped. See the list."

For keys, Esc alone is tempting for Stop. But Esc is what people press to close popups and dialogs, and ending a run by accident is costly, so Stop takes Ctrl+. instead. Pause and Resume share Ctrl+P and the Pause key. That only works because just one of the two actions is visible at a time, and a hidden action does not take its shortcut, so the shared keys never clash. toolbar_action should build the tooltip from the first key in the list using native text. That way it reads "Pause (Ctrl+P)" and stays right on any platform, and no tooltip has to be written by hand. RunSummaryText should take a small aggregate of converted, failed, stopped and not-started counts. It should leave out any zero part other than the converted count, so a plain success still reads "1 file converted."

The edge cases are keys pressed outside a run and the stop path itself. Pressing Ctrl+P and then Ctrl+. when nothing is converting must leave Converting false, with Pause showing and Resume hidden. I expect that holds because the slots guard on the run state, but I'll confirm it. After Stop is pressed during a run, bStop should be disabled right away, and the row being converted ends as stopped. A row that had not started must count as not started, not stopped. Otherwise the summary would merge the two.

The new UI test, PauseResumeAndStopByKeys, needs a window that is really active so that QTest::keyClick reaches the shortcuts. It also needs conversions_at_once set to 1 so that row 1 is the only one converting while row 2 waits. The middle clip is 20 seconds long, and SetProgressInterval(100) speeds up progress updates, which gives time to pause it. The test checks that Ctrl+P shows Resume, sets the task state to paused and puts "Paused" in the status bar. It checks that the Pause key with no modifier brings back converting, and that Ctrl+. stops the run. The final message should be "1 file converted, 1 stopped, 1 not started."

Outside this file, the summary unit test should become data-driven so it covers each combination of counts. The main window tests repeat the show-and-activate steps often enough to share a helper. Those tests will probably also grow to cover the preferences key and Tab order, which live in the same constructor.